In the UTF producer form, an invalid date such as 31/02/2006 can get saved into TAB_UTF. This happens when the program, not the user, moves the focus off the date field, because no check runs on leaving it. "Salva" should refuse the date with a "Data non valida" warning, save nothing, keep the window open and return the focus to the date field.

The date field is checked only when the user leaves it. When the program moves the focus with setFocus, that check is skipped. The existing test DataRifiutataOppureRiscrittaAllUscita only covers a real exit from the field, so "Salva" is probably trusting that the earlier check already ran. The fix belongs in the save path: before writing the record it should validate the text of TxtDati(5) again, show the "Data non valida" warning titled "TORMAVELLINO" with the exclamation icon, and put the focus back on the field. Tightening the exit check instead would not help, because that check is skipped when the program moves the focus. The same gap appears in the invoice and bolle forms, and those get matching save-time checks.

The new test fills the form and writes the bad date directly with setText. It then moves the focus to TxtDati(3) from code and presses save, expecting exactly one warning. It should pin down that TAB_UTF stays empty, the window remains visible and the date field has the focus.